Several test files and the connection page source are wrapped inconsistently. Some calls are split across lines although they would fit on one, and a few lines run past the column limit. Please bring these files back in line with the project's formatter style, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The code works, but its layout doesn't match what the formatter produces at the width the project uses. That width is probably 100 columns, judging by which lines are over and which fit. In this test file, the PortFromEntryText/PortEntryText round-trip assertion breaks its arguments at the inner call. The project-file replace call in StationAddressesComeFromTheProject wraps mid-argument. The formatter instead wants the whole inner expression on one continuation line. Elsewhere, lines like the switch-flag sums in the sheet test and the broken.6pj write are too long. Others, such as the portHeading label and the SetSettingText call in validatePage, are split needlessly.

I'll rerun the formatter over the affected files rather than hand-edit. That keeps the result stable, so the next format pass makes no further changes. I won't touch string literals or argument order. The expected texts, such as the "ttyUSB0 \u2014 FT232R USB UART" entry and the project contents, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, which is the check that this is layout only. The remaining concern is whether other files are also out of step. That still needs a look with a full formatter check across the tree.